The plain-text table report prints each field's text exactly as the user typed it, and error or warning messages can quote that text too. If the input holds control characters such as escape sequences, tabs or stray newlines, they reach the terminal raw: they can break the table's alignment, recolour or overwrite output, or hide part of a message. Both field cells and message lines should show such characters in a visible, escaped form, while multi-line messages keep their line breaks and indentation. The "kind" extra should also no longer depend on the chosen angle unit.

In `triangleRows` the value column takes `fieldText(form, solution, element, unit)` as is. That text echoes the user's input, so any character can land in a table cell. The message loop in `SolutionTable` has the same problem. It swaps each carriage return for a newline plus padding as wide as the caption, because a terminal would otherwise write over the line. Every other character passes straight through, and a message may quote input verbatim.

I'll wrap the field text in `EscapedText`, which comes from `text/InputExcerpt.h`. Escaping is probably only right for that column: captions and sigma texts are made by the program, not echoed from input. For messages I can't escape the whole text and then replace `\r`, because the escaping would probably turn the carriage return into a visible escape and lose the box's line breaks. So I split the message at `\r`, escape each piece, and join the pieces with a newline plus padding the width of the caption. The output for messages without odd characters stays the same. A carriage return inside quoted input will still act as a line break rather than be escaped, since splitting happens first. I'm noting that limit rather than solving it now.

Separately, `ExtrasTexts` drops its `AngleUnit` argument, and `TriangleKind` no longer takes a unit. I need to update the JSON, table and CSV call sites to match, probably along with any others in the project. Tests should check four things. A field with an escape character or newline appears escaped in its table cell. A message containing `\r` still wraps with its continuation lines indented to the caption width, and the text inside it is escaped. Plain messages come out byte-for-byte as before. The `kind` extra is the same whatever angle unit is chosen.